Names that come from data (display setup names, app names, group names, window titles, sync error messages, drift summaries) are shortened differently depending on where they appear. The menu and the layouts window cut them one way, and alerts cut them with their own separate limits. A long name can therefore read differently in a tooltip, a screen-reader label, the layouts window and an alert. Every window should quote a long name the same way, kept whole up to one shared length and cut in the middle past it. Any text shown as a whole should respect one shared maximum length.

Right now the menu code shortens names with text::elidedMiddle. It works on std::string, and the results are concatenated into labels like "name, sync error" or "name, summary". Those strings then go to statusLine and setAccessibility, which take std::string and run look::shown on the result at the end. The layouts view does the same with text::elidedMiddle. The alerts in QtPrompts use a different path: look::elidedMiddle with their own kAlertQuoteChars for quoted parts and kAlertTextChars for the whole text. So there are two rules for "a name quoted from data", plus separate alert-only caps. A user who sees a long group name cut in an alert and in a menu tooltip can get two different strings. Tests that compare one view's form against another's cannot rely on a single expected value.

I want one function every view calls when quoting a piece of data: look::quoted. It keeps a name whole up to text::kMostQuotedCharacters characters and cuts it in the middle past that. Text as a whole is bounded by look::shown and look::kMostShownChars. look::quoted returns a QString, so the natural move is to build the menu's labels in QString from the start. statusLine and setAccessibility should accept a QString and no longer convert at the end. I could keep std::string and convert look::quoted's result back, but that invites a round trip per label and keeps two string types mixed in the same expressions. The header declaration of statusLine changes with it.

The conversions need care in a few spots. The help lambda in appMenu builds "name\ntext" only when the text is non-empty, so it has to check isEmpty on a QString and fall back to an empty QString. The drift summary ternary needs both branches to be QString, so the "windows moved" fallback becomes a QStringLiteral. look::richEscaped then receives QStrings. I should check that it, and look::shown, have QString overloads. The alert code already passes a QString to look::elidedMiddle, so that one probably exists.

noticeShown is the subtle case. It currently shortens the notice with text::elidedMiddle to look::kMostShownChars. Meanwhile statusLine computes the full text with look::shown, so the line and its full form may be cut by different rules. I want the shown notice to come from look::shown, the same rule every other whole text uses, and to pass look::shown(*notice) into statusLine as the text. The name lookup inside the notice is a separate matter. The notice is written below the views, and it quotes names with text::elidedMiddle, so the search must still look for that form byte for byte. I'll say this in the comment so nobody "fixes" the lookup to use look::quoted. That would stop matching what the notice actually contains.

Edge cases: an empty setup name or window title must still fall back to "Display setup" or "(untitled)", now checked with isEmpty. A name just at the quote limit must stay whole. A name over it must be cut in the middle the same way in the menu, the layouts view and alerts. Multibyte names matter because the old text function may have counted bytes where the look functions count characters. That is probably where the forms diverged.

Tests should pin the shared form. The alert tests should expect look::quoted(name) for a long quoted name. They should bound the message by its own words plus text::kMostQuotedCharacters and the informative text by look::kMostShownChars, instead of the alert-only constants. For the menu, a long app or group name's tooltip and accessible name should equal look::quoted of that name. A notice that mentions a long group should show the row's shortened form.